When a float is formatted to a fixed number of decimals (including percent and permille masks), it rounds by its binary value. A value like 39023.895, stored just below the tie, shows .89 where a reader of the text expects .90. Maps that ask to round as the shortest text reads should get the decimal reading, ties to even.

Today both the direct writer and round_and_split round q = |x|·10^k with ties to even on the binary double. Because 39023.895 is stored just under the tie, k = 2 gives 3902389. The digits a person reads say 3902390. The gap appears only near a tie, because the float rounding's quotient is within a few units of its last place of the decimal quotient. So I do not regenerate shortest digits for every value. Callers keep their fast path and only consult the decimal reading when |q − n| is within about q·2^-49 of one half.

In this header I declare shortest_multiple(a, k, shift, n). It takes the shortest digits of a ≥ 0, scales them by 10^shift (0 to 3, for percent and permille), and rounds to a multiple of 10^-k with ties to even. Scaling the text and not the already-multiplied float matters: x·100 can itself drift. That is why callers now pass the unscaled value alongside the scaled one. The function returns false and leaves n untouched for infinity, NaN, or a multiple of 10^15 or more, which matches the writers' 10^15 limit. I also cap k at 22 so powers of ten stay exact. Tests should pin 39023.895 at two places giving 3902390, a percent case, and a far-from-tie value staying unchanged.